Other code can't ask the shared table model two things. One is whether a row was inserted but not yet stored. The other is what caption a column was given. Screens that show or check rows need both, for example to tell a freshly added row from a stored one, or to name a column in a message the way the user sees it.

The model keeps the captions set with setFieldCaption in m_captions, keyed by field name. The entries hold the caption text and a width. It uses them only when it applies captions, and it has no getter. It does expose value() for a row's stored data, but nothing says whether a row is pending insertion. I'll add an inline fieldCaption that returns m_captions.value(fieldName).text. A field without a caption then gets the default-constructed entry, so the result is empty, and I'll document that.

For isNewRow, QSqlTableModel doesn't publicly expose a row's pending-insert status. It does mark such rows with "*" in the vertical header, so I'll read QSqlTableModel::headerData directly, which bypasses any override. Tests should check that a row just inserted reports true and a stored row reports false. Probably it should report false again after submitAll, though that still needs checking. They should also check that an uncaptioned field yields an empty caption.